The sparse network solver has two loose ends. The CHOLMOD fill-reducing ordering can be overridden by an undocumented environment variable, so factorization behaviour depends on the caller's environment and results are not reproducible. The Spectra solve for the largest eigenvalue also asks for a 1e-10 tolerance, which is tighter than the bound on that eigenvalue needs. The ordering should be fixed, and the tolerance set to what the estimate actually requires.

Right now the CholmodFactor constructor gets its single ordering method from orderingMethod(). That function reads VORNAX_CHOLMOD_ORDERING with getenv/atoi and falls back to CHOLMOD_METIS. A stray or invalid value in the environment quietly changes the ordering, or hands CHOLMOD an int it may not expect, and nothing reports it. Since METIS is already the default, and probably where CHOLMOD's own selection tends to land for these systems, I am setting common.method[0].ordering to CHOLMOD_METIS directly and deleting the helper. I am not switching to CHOLMOD's automatic AMD-then-METIS trial because that costs an extra analysis for no gain. Any script or docs that still set the variable need to be checked and cleaned up.

In computeLowestModes, the tolerance for the LargestAlge eigenvalue goes from 1e-10 to 1e-9. A residual of 1e-9·θ already places θ within 1e-9 relative of a true eigenvalue, and that is the precision m_largest needs. The NotConverged path and the 1000-iteration cap stay the same. A test should check that m_largest matches a dense reference to about 1e-9 relative, and that factorization results no longer change when the variable is set.